The office notice popup doesn't work well when one of the component's modal windows is open. The modal blocks it, so the notice can't be clicked and may sit on top of the dialog. While a modal is up, the notice should stay usable and keep clear of that window.

Today the notice widget handles clicks in mousePressEvent and positions itself in place(), with no awareness of modal windows. When the component opens a modal dialog, Qt's modality blocks input to other top-levels, so the notice stops responding. Its placement also ignores the dialog, so it can cover the dialog's content. To fix this I'll make the notice a window over the active modal, which keeps it clickable, and position it so it stays out of that window's way. Making it a child or transient of the modal seems better than trying to exempt it from modality some other way.

I'll keep the current modal in a QPointer (m_over) so it nulls itself if the dialog is destroyed before the notice. I'll override event() to react when a modal appears, probably on show or window-blocked events, and call attachToModal() from there. An eventFilter on the modal will track its moves, resizes and hides so the notice can re-place itself or detach. place() then needs to take m_over into account. Tests should check that the notice still gets clicks and emits clicked() while a modal is open, that it doesn't overlap the modal, and that nothing breaks when the modal closes or is deleted first.